Unlocking a layer can fail for no good reason. When the step is set up, the current selection is always recorded, even though unlocking probably never touches the selection. If recording it runs out of memory, the unlock is dropped and the user is told "the layer's lock was not changed". Unlocking should only depend on what it actually needs, and locking should behave as it does now.

Separately, the layer commands call the host's message and dialog routines directly. All layer messages and warnings should go through one shared place, with the same wording as today.

Today `lock_layer` builds a root-line edit and hands it to `add_root_line_step` together with the table. That routine calls `RootLineUndoable::ends_isolation`, which clears the isolation in a copy of the switch state, keeps those switches, and then returns `keep_selection()`. If that returns false, the record is deleted and the out-of-memory text is shown. So a lock and an unlock both depend on keeping the selection. Locking needs it, probably because locked members get unselected and undo has to bring them back. Unlocking does not seem to change the selection, so it should not fail when keeping it fails.

One option the code suggests is to pass no lock table when unlocking. That would also skip keeping the switches and ending isolation, which an unlock still needs. Instead I'll give `add_root_line_step` and `ends_isolation` a `locking` flag: switches are kept either way, and `keep_selection()` is only required when locking. `lock_layer` passes its `lock` argument as that flag. The signature changes, so every other caller of `add_root_line_step` still needs a look and probably passes false or the right value.

In the same pass I'll route messages through the shared layer message header. `display_message` calls become `tell`, and `windows_message_dialog` calls become `warn`, across this file and its neighbours, with the texts and format arguments unchanged.

Tests should pin down the following. An unlock still records its step and ends isolation when keeping the selection fails. A lock in the same situation is still refused with the lock out-of-memory text. Undoing a lock restores the unselected members. The existing message texts, such as the unknown-state and missing-name notices, come out unchanged.